Print preview and printing do not work at start-up today: nothing connects the preview to the system's real printers, and no preview window is set up. The application should use the installed printers, so that users can preview and print reports from the start.

Today RunStartUp installs the message-box dialog providers and sets the application title, but it does nothing for printing. The preview code probably goes through an abstract printer service found via SetPrinters, and until something is registered there and the preview window is installed, preview and print have nothing to work with. I plan to build a TSystemPrinters object backed by Qt's QPrinter and QPrinterInfo, register it with SetPrinters, and call InstallPreviewWindow. I do this right after the dialog setup and before SetApplicationTitle.

The object lives on the stack in RunStartUp. That is fine only if RunStartUp stays in scope for as long as the application runs, which probably holds because the event loop runs inside it, but I still need to check. A machine with no printers must still start. Metrics throws EPrinterError when HasPrinter is false, so start-up itself never asks for a printer. A test should check that start-up succeeds with no printers and that previewing with no printers raises the error and does not crash.